Before clearing a key, clearing all keys, restoring, importing or loading onto the remote, the app tries to save an automatic backup. When that backup cannot be kept, the change goes ahead anyway and the user is never told. The user then has no way back. We want the user told first and asked whether to go on without a backup. If they say No, nothing is written to the remote and no further message appears.

Right now deleteKey, deleteAll and applyChanges each call autobackup::beforeChange(m_link, m_tables) and ignore what it returns. The write then runs whether or not a backup exists. The header comment says clearing "leaves an automatic backup first", but nothing enforces that. The Kept value already carries kept() and a reason, so the fix is to act on it. I'll put one private helper on the session, backedUpOrWaived(), so the three call sites can't drift apart. It returns true when a backup was kept. Otherwise it asks m_prompts.warningQuestion with the reason via keytutortext::goOnWithoutBackup and returns the answer. Doing this in the session instead of the window keeps the prompt before any write, and it reuses the prompts object that tests can script.

The callers have to be able to tell "withdrawn" apart from a failure, so they can stay silent. I'm adding a withdrawn flag to DeleteResult, DeleteAllResult and SharingOutcome, with no message set. The UI code that reads these results probably needs a look so it skips its finished box when withdrawn is true. I'll also rewrite the header comments to state the rule once for all changes.

A test should block the backup and run delete one and delete all with both answers. It should check three things: the question shows between the "sure?" box and the finished box, No writes nothing and leaves the key learned, and Yes writes and clears the key.